The fatal-stop tests, like the rest of the suite, have built up overlapping checks that each spawn a child process. I want the suite trimmed to checks that pin distinct behaviour, so it runs faster and is easier to maintain without losing meaningful coverage.

Today FatalStops.MessagesAndExitCodes runs three children. "message_overflow" expects exit code 8. "fatal_cpu_type" expects exit code 1 and a fixed literal message. "fatal_no_sse2" calls fatal_processor_too_old and expects exit code 1 plus two message-table lines, each followed by a newline. That last check mostly restates the implementation: it builds the expected text from message_table_text(kMsgNoSse2) and kMsgNoSse2Detail, so it would pass whatever those entries say. The fatal_cpu_type case already covers the exit-1 path and line termination with an exact string.

So I am dropping that child and its assertions rather than rewriting the expectation as a literal. The same kind of consolidation is going on in the other test files. Before I commit, I need to check whether kMsgNoSse2, message_table_text, or their includes become unused in this file. I also need to check whether anything else still exercises fatal_processor_too_old. If nothing does, that function loses its only check, and this case is probably worth keeping.